Three places read the current time through their own private, swappable clock: the "{Date=...}" label fields, the bottom label's date stamp, and the sim plot's timestamp. Each one has its own setter and its own reset behaviour. Tests that freeze time have to know which of these to call, and a single frozen time cannot cover a whole drawing. There should be one shared clock that tests can override in one place, and all date and time output should follow it.

Right now the label layout file keeps a file-local labelClock, and its Now() falls back to NowLocal() when that clock is empty. SetLabelClock sets it and LabelLayoutReset clears it. The bottom label keeps a gClock with the same fallback, plus SetBottomLabelClock, and BottomLabelReset clears it. The plot code keeps its own SystemClock built on localtime_r, with gClock starting out as that function and SetPlotClock restoring it when passed null. These are three copies of one idea, and the reset rules are not quite the same. I'll route all three through ClockNow() from platform/clock.h, with SetClock as the single override, and delete the local clocks and their setters. SetLabelClock also comes out of the label layout header, along with its ctime and functional includes, which were probably only there for that declaration.

Once this is done, LabelLayoutReset and BottomLabelReset stop touching the clock. Tests have to restore it themselves with SetClock(nullptr), as the text samples test already does. The layout test that sets the clock needs a look to make sure it restores it or relies on a global reset. Any other callers of SetBottomLabelClock or SetPlotClock need to move over too. Tests should check that a fixed clock passed to SetClock drives the {Date=} expansion, the bottom label date, and the plot stamp, and that SetClock(nullptr) brings back local time.